When a registry call fails, the caller can only learn what went wrong by asking `RegistryLastError()` afterwards. That detail is kept per thread and survives until the next failure, so it can be stale or belong to a different call. It also forces every caller to remember a second lookup. The host-users calls have the same problem with `LastHostError()`. Each registry call should be able to hand back the step, key or file, and cause of its own failure directly, beside the Windows error code. A successful call should hand back code 0 and nothing else.

Today the registry code keeps a `thread_local win::ErrorDetail t_lastError`. Its `Fail` helper writes into it and returns the bare code, and the public calls return an int. A caller reads `RegistryLastError()` afterwards to get the step, the path and the cause. The damaged-file test does this, matching "reading the registry file <path>: the file is damaged, line 2: …" and the "; it is kept as …" suffix on the reason. The trouble is that nothing clears that slot on success. A caller that checks the detail after a later successful call sees the previous failure. A caller who interleaves two calls also can't tell which one the detail belongs to.

I'd rather pass the detail by value through the internal steps than patch the global with a reset on every entry. A reset would still leave the thread-local as hidden shared state, and every new public entry point would need the same discipline. So `Fail` builds and returns a `win::ErrorDetail`. `ReadText`, `LoadHive` and `WriterLock::Acquire` return that detail instead of an int, and return `{}` where they used to return 0. Callers test `.Failed()`. At the public edge, a small `Give` moves the outcome into the caller's `detail` and returns `detail.code`. That makes the result code and `detail.code` the same by construction.

The header gets overloads of `RegistryCreateKey`, `RegistryOpenKey`, `RegistryGetString`, `RegistrySetString`, `RegistryDeleteKey` and `RegistrySubKeys` that each take a `win::ErrorDetail&`. `RegistryLastError()` goes away. I'm assuming the existing signatures stay as thin wrappers with the same results, because the test still calls the three-argument `RegistryCreateKey`. Any callers elsewhere that used `RegistryLastError()` need a look and should move to the new overloads. The host-users side gets the same treatment for `GetUserDirectory` and `FindUserId`, and its tests switch from `LastHostError()` to a passed-in detail.

The important edge is success. `Give` assigns the whole outcome, so a detail the caller filled earlier must end up empty. That means code 0 and empty what, path and reason. Validation failures that never reach the file also have to fill in what and reason with no path. These are a line break in a key name, a NUL in a value, and deleting a root. A lookup miss must carry the full `HKEY_…` path. A value read must also carry the value name in `what`.

For the registry test, I'll drive a table of cases through a `std::function` taking the detail. Before each call the detail is seeded with `win::Detail(99, "stale", "stale")`, so leftover text would show. Each case checks that the returned code equals `detail.code` and the expected code. It also checks `what`, `path` and `reason` exactly. The cases are:
- an absent key under the current user: file not found, "opening the key", path "HKEY_CURRENT_USER\software\None";
- an absent value: "reading the value \"Nope\" of";
- a newline in a created key's name;
- a NUL in a set value;
- deleting the root: access denied, "it is a root";
- a carriage return when listing subkeys;
- a write and a read that succeed, which must come back fully empty.

The damaged-file test keeps its assertions but reads them from one local detail across the read and the write. It still requires that stderr stays empty.

That last test is also where reuse matters. The same `detail` object is passed to the failing read and then to the failing write. The kept-aside reason has to come from the write's outcome, not linger from the read. Checking the `;` suffix on `detail.reason` after the write pins that down.